Every place that fills a translated pattern writes out the same nested call: format at runtime the catalogue text for this language, then pass the arguments. It is long, it forces awkward line breaks in the book cover and the record page, and it hides the translatable text. Pattern translation should read as briefly as a plain translated text does, and it should still be picked up for the catalogues.

Today the cover writes the volume line, and the record page writes "{} de {}" for volume of volumes, by wrapping Tr(idioma, pattern) in fmt::runtime and passing that to fmt::format. The same shape shows up in the solution titles, cell names, level text, the HTML section and the rules intro. There is already FormatarP, but it only works for the program's own language, through TrP. Book text has to follow the book's language, so it cannot use FormatarP. I want a companion that takes the language explicitly. It is a template that forwards its arguments to fmt::format with the runtime-translated pattern, and FormatarP then becomes a call to it with IdiomaDoPrograma().

This is not a change in behaviour. A missing catalogue entry still falls back to the Portuguese text through Tr. The call must also be added to the xgettext keyword list, with the pattern as its second argument. Otherwise patterns like "Volume {}" drop out of the catalogue. The header comment should list the new form. A test should check that "Volume {}" and "{} de {}" give the same strings as before, in Portuguese and in a translated language.